Dropping a large picture onto a panel, or opening pictures given at start-up, freezes the window until decoding finishes: it stops painting and answering. The window should stay responsive while a picture loads. The panel should keep its old picture until the new one is ready, and keep it if the load fails. A newer load into the same panel, or emptying the panel, must win over an older load still in progress. Errors should still be reported.

Today LoadIntoPanel works out the panel's background colour from its matching Shape, takes a BudgetShare and calls LoadPictureForDisplay, all on the window's thread. A big file therefore blocks the event loop for the whole decode. Both the drop handler and the start-up opener call it directly. I am keeping the synchronous LoadIntoPanel and adding a background variant beside it, declared in this header. The variant runs the same work on a worker thread and hands the finished picture back to the window's thread. I am splitting out PanelOf, BackgroundOf and SupersedeLoads so both paths share the panel lookup.

The hard case is ordering. A slow load started first can finish after a quick one started later. So I want one generation counter per panel, raised by every load and every emptying. A result lands only if its generation is still the latest, and a stale result is dropped without an error box. Callers such as the start-up opener need to gather errors themselves, so an optional callback takes the message instead of the box. The callback should get an empty string on success or supersession, and be called on the window's thread. A running count and a WaitForLoads that pumps events let tools and tests wait for everything to land. The test should start a slow load, then a quick one into the same panel, and expect the quick picture to win. It should also start a slow load, empty that panel, and expect it to stay empty with no error.